Two of the rules tests, the one that checks a shot is rolled where the ball leaves the hands and the one that checks a shot still in the air at the buzzer is called a miss, build the same scene by hand. That scene is an uncontested home shooter at a set distance from the basket, with a rating high enough that every roll goes in. The copies differ only in which skill is raised and how far out he stands, so they are easy to let drift apart. The setup should be written once, so each test reads as what it checks rather than how the scene is staged.

Right now both tests take Home(1) and set height to 200. Each raises one attribute to the cast of (kShotDieWeight - 1) * kShotDieMean, plus one, so even the die's lowest face clears the empty tables. Each moves all five away players to (7, 0, 10), places the shooter at z = -12.13 plus some distance, sets walkTarget to match, hands him the ball with Give, starts kAnimShot and records him in m.flags.shooter. The only differences are the attribute index (7 for the three-point test, 6 for the buzzer test) and the distance (5.5 and 5.0). The shared comments also drifted: both say "nobody contests" inline, but one explains the die in a separate comment and the other says only "every roll in" inline.

I'll add a protected fixture method next to Give and CarryOut that takes the skill index and the distance and returns the shooter by reference. Both tests use the returned reference later, to read twoPointAttempts and threePointAttempts, so it has to return the player rather than nothing. I thought about having the helper also take the team or player slot. Both callers use Home(1), though, and making that general would only add parameters nobody passes. The same goes for the defenders' parking spot. I'll describe that in the helper's comment instead: home's second player, nobody near him, his rating high enough that every roll goes in.

Order matters inside the helper. Position and walkTarget have to be set before Give, because Give snaps the ball to GetHandBallPosition(0) and would otherwise put it at the old spot. The animation and m.flags.shooter come after, as they do now. The defenders have to be moved before the first motion step, and that stays true either way. I'll keep the skill as a plain int index, as the existing code already indexes attributes with literals. Each call site will carry a short comment saying which skill it means: three-point for 7, and for 6 that every roll of his two goes in.

The three-point test's comment about the shot starting inside the arc and the shooter being beyond it at release is the point of that test. It stays at the call site rather than inside the helper. Everything after the setup in both tests, the CHeadlessMotion stepping and the expectations, stays unchanged. Other tests in the file may build a similar scene by hand. They could probably use the helper too, but I'll look before touching them rather than assume they match.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still pass with the same meaning. The three-point test must still see zero attempts after the first 0.02 s step and a three counted once the ball leaves. The buzzer test must still record its two-point attempt within 200 frames and report the miss. If either changes outcome, the helper has changed the setup, most likely through ordering around Give.